The tune program accepts command-line arguments but ignores them entirely. Running it as "tune --help" silently starts the note-entry dialogue, as any other argument does. That surprises anyone who expects the usual options to work, and it hides typos.

The program should answer --help and --version by printing the requested text and exiting. It should refuse any other argument with a usage message on standard error and a usage-error exit status. Run with no arguments, it should start the dialogue exactly as today. If help or version text cannot be written, the program should report it and fail, just as the dialogue does.

Right now main takes no parameters. It builds the InputReader, greets the user and loops through asking for a note, echoing it for confirmation, appending it and showing the menu. Every way out but a failed AppendNote goes through EndOfDialogue, which flushes stdout and checks ferror. If the output was lost, it prints "tune: standard output could not be written" and returns EXIT_FAILURE. Because main never looks at argv, the program test IgnoresItsArguments runs with "--help x" and gets the plain dialogue transcript back with status 0. That test records the behaviour I now want to drop, so it has to go.

I'll move the loop unchanged into its own function, RunDialogue, inside the anonymous namespace, and give main argc and argv. Parsing belongs in a separate command_line.h that returns the kind of request plus, for a refusal, the text to print. main then becomes a switch. The dialogue case runs the loop. Help and version write their text to stdout. A usage error puts the refused text on stderr and returns kUsageErrorStatus. I'm keeping a return after the switch so compilers don't warn about falling off the end if the enum ever holds something unexpected.

Help and version write to stdout, so they can lose their output just as the dialogue can. Rather than duplicate the flush-and-check, I'll reuse the same ending for them. That makes the name EndOfDialogue wrong, so I'll rename it EndOfOutput and update its call sites in the loop. The usage-error path writes to stderr and returns its own status without that check.

The test harness calls the program's main under the name TuneMain with no arguments. Its declaration needs the (int, char*[]) signature, and its call should pass a writable "tune" name followed by a null terminator, so the existing transcripts still reach the dialogue. A new lost-output test should run --help and --version with stdout closed and with stdout on a full device. Each run should exit with status 1 and print the same "could not be written" message as the dialogue. The parser's own tests probably still need a look.